When the start-up sync's deadline cuts a session while the till is reading the global server's clock, the cashier gets a second message. Besides the single deadline notice, there is a "server did not answer the time query, till clock not checked" message. The deadline should be told once and nothing else.

Today checkClock handles an invalid server time in one way. It logs the error as critical and then posts a QMessEvent to the receiver saying the server did not answer the time request. That is right when the server really stayed silent. But when the start-up deadline aborts the query, the deadline is already reported as one message. This extra post duplicates it and blames the server. The other statement paths already stay quiet in this case, probably by asking SqlRun::toldElsewhere about the query's error. I'll reuse that check here instead of inventing a separate flag, and keep the log line. The check applies only when the query did not answer. A returned but invalid time is still a real server fault and must still be posted. When the query did not answer and its error is told elsewhere, I return ClockNotRead.

The test needs a case where the deadline falls inside the clock read. It holds SET NAMES past most of the deadline and freezes SELECT NOW(). Then it checks that the sync fails and that exactly one message is posted, the deadline one. The timeouts have to grow so the cases still fit.